The suite's cleanup leaves too much to chance. When it sweeps a test directory for leftover semaphore key files, an id file is enough to get a set removed. So a symbolic link, or a file that another user put there, next to an id file can cost someone else's set. Separately, the first step of a ctest run clears away run folders it believes are dead. A run going on in another pid namespace, such as a container sharing the build tree, must not be taken for dead. Both behaviours need tests that pin them down.

In the helper, removeSemaphoreSets walks the directory and asks setOf(keyFile, keyFile + "_semid") whether a set is still there. If it is, removeSemaphoreSet removes it. setOf reads the id from the id file. It trusts the key file's key only when lstat finds a regular file. When the key file is missing or is a link, hasKeyFile is false, so any set that IPC_STAT can reach passes. That fallback is right for the library's own cleanup after its key file has gone. It is wrong for a sweep over files found in a directory. There, a link to "/nowhere" beside an id file naming any set the sweeper may stat gets that set removed.

I will give setOf a flag for files found by the sweep. With it set, the key file must be a regular file. The set must also have been created by the key file's owner, so ds.sem_perm.cuid must equal st.st_uid, on top of the key matching. The sweep then unlinks both files and calls IPC_RMID on the id it has just checked. It does not hand over to removeSemaphoreSet, which would judge the files again without the stricter rule. The direct callers of setOf keep the old behaviour by default. The header comment has to say that only the id file is used, and on which conditions.

The first test covers both planted cases. For the link, I make a private set, plant a symlink to "/nowhere" and write an id file naming the set. For the planted file, only when canRunAttacker holds, I write an empty file and chown it to kAttackerId. Then I create a set under ftok of that file with IPC_CREAT | IPC_EXCL, so the key matches but the creator is not the file's owner. The sweep must return an empty vector. Both sets must still answer IPC_STAT, and the test removes them itself afterwards so nothing leaks.

The second test needs root and a new pid namespace. One forked child calls unshare(CLONE_NEWPID | CLONE_NEWNS). Its own child becomes pid 1 there. That child makes the mounts private and mounts a fresh /proc, takes runIdOf(getpid()), opens the run and writes the id to a file. It then signals over a pipe and waits for the parent. The parent builds the run folder's path as the sibling of its own VORN_TEST_RUN, calls reapDeadRuns, and expects lstat to still find the folder. How the run id and reapDeadRuns tell runs in another namespace from dead ones still needs a look in the suite_run code. My guess is the id carries enough to recognise a foreign namespace rather than trusting the bare pid.

Edge cases matter for not hanging or failing falsely. If unshare or either mount fails, the child sends '-' and exits with 77. The parent skips when it sees '-' and the outer child's status is 77, and otherwise asserts '+'. Both pipe waits are bounded at 60000 ms, so a broken child cannot stall the suite. The inner child removes its own run after being told to finish. The outer child's exit status must be 0.

The file also needs sched.h for unshare, sys/mount.h for mount, and suite_run.h for the run helpers. Alongside this, TempDir gains a Space choice so large data (stress-test logs, database servers) goes to the run folder on disk, plus a move assignment. A stress test that switches users moves its logs back to TMPDIR because the other user may not reach the build tree. The unreadable-files test of the ini manager now skips without root.